The workbook reader does far too much work on hostile or damaged files. A 5.6 KB ".xls" can keep it busy for seconds: an impossible date value, sheets whose used ranges add up to millions of cells, or a sector chain that loops. A 60 MB CSV with no line break climbs to about 319 MB of memory before it is refused. The reader's time and memory should be bounded by what the file actually holds. Damaged or oversized input should get a clear refusal, and the results for ordinary files should stay the same.

For ".xls", the reader today only opens the file with the usual size checks and hands the path to freexl. The trouble is in how freexl works. It counts a date's days out one at a time, so a damaged date means about two thousand million steps. It lays out every cell of every sheet's used range at once, whichever sheet is asked for. It also follows the workbook's sector chain wherever that chain leads. None of this costs many bytes in the file, so the size cap does nothing against it. I want to measure the workload from the bytes before freexl ever sees them.

The measurement does three jobs. It refuses a workbook whose declared cells, summed over all sheets, pass `maxCells` with TooLarge. It treats a circular sector chain as Unreadable. When cells are being read and some number formats would turn impossible values into dates, it writes a copy into a temporary directory where those formats are plain numbers, and freexl reads that copy. I keep freexl and feed it a bounded file rather than patching the library. A per-sheet cap would be the obvious alternative, but it misses the point: freexl lays out every sheet regardless, so the cap has to apply to the sum. For the same reason `sheetNames` must run this check too. Listing names doesn't need the date rewrite, so it reads the original path.

The tests should pin the outcomes down. The far-dates fixture needs to show that a real date still reads as "2024/03/20", while 2000000000.5, 500000000 and -7 come back as those numbers. The two-sheet fixture uses 20001 rows by 60 columns per sheet. Each sheet alone fits under a 2,000,000 cap, but together they pass it, so both `ReadSheetNames` and `ReadWorksheet(two, 0, …)` must give TooLarge. At 3,000,000 the names must read. For the loop, I take the far-dates file and find the "Workbook" directory entry through the header's directory and table sectors. I point its first sector at itself in the table, set its size to 0x7FFFFFFF, and expect Unreadable. I also assert that the bytes actually changed, so the test can't pass just because the entry was never found.

For CSV, the whole file is held as bytes and then as text, and one giant field can be as large again. The reader probably needs to take the file in pieces of a megabyte and to refuse a field once it passes what a cell holds. It should also refuse a quote that never closes or a line with more columns than a sheet has, without waiting for the end of the file.

Reading in pieces brings its own edge cases. A UTF-8 letter, a CR LF, or a doubled quote can be cut by a piece boundary, and a closing quote can sit right at one. Each of these must read as if the file were whole. Encoding detection also can't decide from the first piece alone. A single non-UTF-8 byte after a megabyte of ASCII must still make the whole file code page 1256. I'll build each case but the last so the interesting bytes straddle or end at 1 << 20. I'll check the last row's first two fields and that the first row is still the 99 'a's.

For memory, I'll write 60 MB with no line break in three shapes: one field, an unclosed quote, and "x," repeated. Each must be refused with TooLarge. Where peak memory can be reset and read, growth should stay under 24 MB. To show the limit isn't off by one, a field of exactly 32767 characters must still be read whole.